When the start-up reads data\CommonPalette.cplt4 and the load runs out of memory, nothing on the main thread catches the failure. A small palette file can still grow too large, because its inherited flows are copied whole. Start-up should treat this like any other failed load: the usual "のロードに失敗！" error box, and AppInit returning false. Tests need a way to cause this case on demand.

Today LoadWorldMapAndCommonPalette calls g_WorldMap.LoadFile or g_CommonPalette.LoadFile directly and checks only the bool it gets back. If the palette's inherited flows are copied whole and the allocation fails, std::bad_alloc or std::length_error passes straight through AppInit, and nothing on the main thread catches it. I will wrap each load in a try block and catch those two exceptions. Each one writes a log line and leaves ok false, so the existing path reports "%s のロードに失敗！" and returns false. I am not adding a broader catch-all, because other exceptions could hide real bugs.

A real out-of-memory is hard to produce in a test, so I am adding a test-only StartUpFaults setting with a paletteOutOfMemory switch. When it is on, the palette load throws bad_alloc before reading. In the AppInit FailureMatrix test, a new row turns the switch on. It expects false, one message box, and the CommonPalette error text. The test clears the faults right after AppInit, before AppEnd, and again in TearDown, so the setting cannot leak into later rows or other tests.